The extension targets only the free-threaded CPython build. It should also build and behave correctly on the standard build with a GIL, so that users of ordinary interpreters can use it. The module setup and its comments should stay truthful on both builds.

The module file includes Python.h directly and declares Py_mod_gil as Py_MOD_GIL_NOT_USED. Its comment says every entry point is thread-safe, so the GIL stays off. That assumes the free-threaded build. On a GIL build the slot and its reasoning need a shared place that covers the differences between the two builds. So I'm adding an include of py/pyapi.h next to Python.h, and the comment now says the GIL is kept off on the free-threaded build and points to pyapi.h. The slot itself stays the same. I'm not adding #ifdefs in each file, because one shared header keeps the build-specific handling in one spot.

Other files need the same review. Detached's comment should say that PyEval_SaveThread releases the GIL. DetachedMutex's notes should say PyMutex drops the GIL while it waits. The cold_in_flight argument should allow that a thread may hand the GIL to the stopping thread. Tests should load the module on both builds and stop a run while other threads are still resolving cold events.